When a script calls copyFile or createFolder and the operation fails, nothing is reported, so a game author can't tell why a file or folder is missing. Failed copies and folders that cannot be made should leave an error in the log with the paths, and for folders the reason. Copies that are skipped, and folders that already exist, should stay silent.

Right now copyFile checks its two strings and the overwrite flag. Then it calls platform::copyFile and ignores what comes back. createFolder passes its path straight to ::mkdir and discards the return value and errno. A missing source, a target in a folder that doesn't exist, a folder given as the source, or a bad folder path all vanish without a trace. I'll use the bool from platform::copyFile and write "Error: copyFile, can't copy 'source' to 'target'" through logWrite. That needs base/Log.h. I'm not putting a reason in that message, because I can't be sure errno still describes the failure after it passes through the platform layer.

For createFolder I'll save errno right after mkdir fails and turn it into text with std::strerror, which needs <cerrno> and <cstring>. EEXIST needs care. If a directory is already there, the script got what it asked for, so I stat the path and stay quiet when S_ISDIR holds. If a regular file has that name, I report "File exists". An empty path should report "No such file or directory". A test should run each of these cases and pin the exact messages and counts. It should also check that the copy happened, that an existing target is kept when overwrite is false, and that the new folder exists.